Tests that build a sign on the display engine have no way to learn which effect and mode code each page gets when the engine lays it out. Tests should be able to watch every laid-out page, so they can check the chosen effect and mode without inferring them from recorded frames.

Right now the Sign test helper builds its engine from options(charsets) alone. DisplayEngine::step takes a new page, stores modeCode_ and effect_, and clears the display if the page asks for it. Nothing outside the engine is told about this, so a test can only guess the effect from what the RecordingSink gets. I mean to add an optional callback, pageLaidOut, to EngineOptions. step calls it with *effect_ and modeCode_ once the page is in place. Sign gets a PageSeen parameter and copies it into the options through a small withObserver helper, which keeps options(charsets) unchanged.

Putting seen before charsets changes the argument order. Any caller that passes charsets by position has to be updated, and I still need to check the test sources for such calls. An empty function means nobody is listening, so step must test for it before calling. The call happens on the engine's thread, so observers must not assume it runs on the test's own thread. A test should check that the callback fires exactly once per page, with the right mode code.